Starting a resampler again for the next song redesigns its filter from scratch every time, even when the input rate, output rate and band are unchanged. A design takes some milliseconds, which is a noticeable share of the time spent rendering a short song. When nothing has changed, the filter that is already there should be reused and only the running state cleared. Any restart must still render exactly what a freshly created resampler would. That holds whether the rates and band are the same or whether the band or the output rate differs.

Today `Design`, after rejecting non-positive rates, replaces the whole `Resampler` with a fresh one, sets the rates, reduces them by their gcd into `stepNum`/`stepDen`, and builds the phase table. Restarting for the next song therefore redoes all of that, even when the result would be identical. The struct records `inRate` and `outRate` but not the band the filter was shaped for. So today it cannot tell whether an existing filter still fits a request through `ResamplerInitBand` with a different band.

My plan is to store `contentHz` alongside the rates and, at the top of `Design`, return early when all three match. That early return calls `ResamplerReset` so the history and position start clean. I prefer this to caching designed filters elsewhere, for example keyed by rate. The common case is one resampler reused song after song at the same settings, and this handles it with no new ownership. Since `inRate` is 0 until a filter is designed, and `Design` rejects non-positive rates first, a fresh resampler never takes the shortcut. Comparing `contentHz` exactly is fine because callers pass the same value again rather than computing it anew. The cost of a mismatch is only a redesign. The shortcut does depend on `ResamplerReset` truly returning the resampler to its just-designed state, which I still need to check.

For the tests, I split the helper so a caller can feed an existing resampler (`ResampleWith`). `Resample` then becomes a thin wrapper that creates and starts one. The new test renders a 5 kHz sine, which the full band passes and a 4 kHz band does not. It checks three cases. A second start at the same rates must give output equal to the first. A restart into a 4 kHz band must match a resampler built with that band from the start, and differ from the full-band output. A restart to 22050 must match a new resampler at 22050.

The band comparison is the part that guards against keying only on the rates. Without the `EXPECT_NE`, a 5 kHz tone might pass either filter alike and the check would prove nothing.